Our RSA PKCS#1 v1.5 encryption sometimes returns a ciphertext one byte shorter than the modulus. About one time in 256 the top byte of the result is zero, and it gets dropped. Standard implementations such as OpenSSL expect exactly the modulus length, so callers have to left-pad before handing our output on, and our own tests do exactly that. Ciphertexts should always come out at the full modulus length, zero top byte included. Decryption should keep accepting the one-byte-short form that older output may still contain.

Right now the encrypt path probably turns the result of the modular exponentiation into bytes at its minimal length. When the top byte is zero, the ciphertext comes out as 127 bytes for a 1024-bit key. The tests work around this. InteroperatesWithOpenSsl wraps the ciphertext in LeftPad before OpenSslCrypt. ShortCiphertextsRefusalsAndCrtConfirmation loops until it sees a 127-byte output and pads that to 128 before checking it against OpenSSL. So the fault is in the producer and belongs there. The fix is to write the integer into a buffer of exactly the modulus length, zero-filled from the left. Padding at each consumer would only spread the workaround further.

On the decrypt side I keep the short form working. Data encrypted before this fix may still be short, and our own decrypt already handled 127-byte input. After the change it has to take both a full 128-byte ciphertext that starts with 0x00 and the same bytes with that leading zero stripped. Both lead to the same integer, so the decrypt path probably needs no change. I still want a test to hold it in place, so a later length check does not quietly reject the short form. Whether decrypt should still accept input longer than the modulus is a separate question, and I leave it alone.

The tests have to change with the behaviour. In InteroperatesWithOpenSsl, every length case must now produce exactly size bytes, and the raw ciphertext must go to OpenSSL with no padding. In the short-ciphertext test, I loop until the first byte is 0. Inside the loop I assert that every output is 128 bytes, so no short output can slip through while we search. After the loop I assert that c[0] is 0. That case is then checked three ways: OpenSSL decrypts it as is, our private key decrypts it whole, and our private key decrypts it with the first byte removed (the short form). The random-pool snapshot check for blinding stays around the main Decrypt call.

I also correct the comment. A uniformly distributed top byte is zero about one time in 256, not one in 200. The loop still allows 5000 attempts, which is plenty at that rate. Other callers that left-padded encrypt output, or that checked for a short length, probably need a look. Their padding now becomes a no-op, and any short-length check would no longer trigger.